While an import or another operation runs in the background, the "Arquivo Digital..." and "Actualizar" items in the Empresa menu stay enabled. Both read the company's data, so choosing one during a write just waits on it and the window seems frozen. They should be unavailable until the operation finishes, like the other operations.

SetOperationsEnabled currently walks only actions_, the map of operation actions keyed by code, which also holds the views' 2003 and 2004 entries. In BuildMenus the Empresa menu's "Arquivo Digital..." and "Actualizar" are created inline and connected straight to OpenArchive and Refresh, with no handle kept. So nothing can grey them out while RunOnWorker has a write in progress, and a click ends up waiting behind the import. I could put them into actions_ under made-up codes, but that map means "by operation code", and fake codes would blur it. Instead I keep a separate vector of company actions as a header member, which needs <vector>. SetOperationsEnabled then toggles these next to actions_.

"Sair" stays out of the vector, since closing should still be possible. I add a short comment saying why these two are disabled. A test should start a worker operation and check that both Empresa items are disabled. It should also check they are enabled again afterwards, including when the operation fails, if the runner re-enables on that path, which still needs a look.